The audit export sources, including the command-line "audit export" registration, the NAV window code and its tests, do not follow the project's formatting conventions. Several lines run well past the column limit: the QSettings construction, the long error message, and the whole option table for the command. Other lines use layouts that differ from the rest of the code base, such as one-line function bodies, unindented case labels and includes in the wrong order. The wanted result is code reformatted to the common style with no change in behaviour. This keeps reviews and future changes readable and consistent.

In the command registration file, `installation` builds its QSettings from `Tarvo.Ini` on a single line that runs past the limit. `exportCommand` fails with a Hungarian message when date and number filtering are both used or both left out. That message is split between two string literals, but the first literal still leaves the line too long. `registerCommands` passes one big braced initializer to `registry.add`. It holds the command path, the description, an empty positional list, the five options from, to, first, last and folder, and `exportCommand`. Several of its lines are far too wide.

Nothing here is broken at runtime. The problem is only layout that does not match what the formatter produces elsewhere. I will rewrap the lines rather than restructure the code. I could pull the option table out into a named local variable, or shorten the help texts. Either would change more than formatting, and the task is to keep behaviour identical. So `registry.add(` gets its argument on a new line, each option entry that is too wide breaks after its value name, and entries that already fit stay on one line. The long description literal splits into two adjacent literals that concatenate to the same text. The error message moves inside `QStringLiteral(` on its own indented lines.

The edge case I need to watch is string content. Adjacent literals must join without losing or doubling a space. "XML-be " followed by "(Szamla_<dátum>_<idő>.xml)" keeps the single space. The error message keeps "(--first, --last) " before "szerinti". The help output and the failure text have to stay exactly the same, including the accented characters inside QStringLiteral.

The same pass touches the related files. In the NAV window test, the gtest include moves to the top of the include group, and `filter` and the long EXPECT_EQ lines are wrapped. In `NavNew`, the byNumber radio button, `selectFilter`, the `Selection` initializer and the `exportInvoices` lambda call are wrapped, and the switch cases are indented with one statement per line. In the query code, `kNotCurrent` and the temporary-table CREATE statement are rewrapped. Moving the gtest include should be harmless, but I will make sure the test still builds.

No new test is needed. The existing tests should pass unchanged. That covers the window tests, which check label texts, the default NAV folder, the date floor message and the question text. If a CLI test compares the usage output or the either/or failure message, it is the one that confirms the split literals rejoin exactly.